The strict scene host and the lean host each work out their own answers to the effect: what a parameter checkout returns, which rectangle a layer checkout delivers, which worlds the pixel and output checkouts hand over, and when and how an interrupt asks to stop. The two copies can drift. A scene could then render one way under the strict host's checks and another way in the lean host users actually run. The strict host should keep every check and record it makes today, but answer exactly as the lean host does, so a clean strict run vouches for a lean render.

Today the checked callbacks in this file both police the call and build the answer. addParam keeps its own copies of declared parameters, re-pointing checkbox and popup texts at host-owned strings. checkoutParam fills the slot from State::paramValue, which reads the scene's value through setDeclaredValue. checkoutLayer clips the requested rectangle to the output size and fills the result itself. The pixel and output checkouts hand out s->input.world() and s->output.world(). abort and progress ask State::interruptAnswer, and the plug-in data callback just returns A_Err_NONE. All of this repeats logic the lean host has to get right on its own, which is how the two hosts come to disagree.

I want each served slot to keep its checks and recording, then pass the call on to the lean host's tables. That means leanhost::interactCallbacks, preRenderCallbacks and smartRenderCallbacks, each held in a function-local static, and leanhost::pluginDataCallback. Caching them is fine because the tables carry no context pointer. The lean session gets its context per thread, which is why the active-host guard now sets up a lean session alongside the state. I could instead move the shared answer code into a common header both hosts call, the way scenefile/host_answers.h is used now. But then the lean host's own wiring, such as its session, worlds and interrupt plumbing, would still not be exercised by the strict runs. Delegating to the real lean callbacks does exercise it. The exported builders become checked* so they don't collide with the lean names the file now calls.

The order inside each callback matters. In checkoutParam the lean checkout writes the slot first, and only then do I snapshot *param into outstanding and count the checkout. A lean error returns before any bookkeeping, so the checkin balance stays honest. In checkoutLayer and the pixel checkout the lean call runs only when the checks passed, and the record carries whichever error wins. checkoutIds gets the id only on success. checkoutOutput still honours withholdOutput by nulling the pointer after the lean host fills it. The effect-ref check compares against effectRefPtr() directly. The plug-in data pointer is compared against &s->pluginData rather than its self member, probably because the session now owns that structure; this needs a look. Checkin of layer pixels still faults on unknown ids but returns the lean answer.

Interrupts change shape. The answer code and the choice between abort and progress move into the lean host's Interrupts: a configurable stopAnswer, default PF_Interrupt_CANCEL, and stopThroughProgress. So interruptAnswer shrinks to a boolean, stopAsked, which still notes stopAskedAt the first time it is true. Whatever wires the strict state's Interrupt into the lean session must map answer and throughProgress onto those fields. abort keeps logging only answers that ask to stop, since a frame can poll hundreds of times.

Elsewhere, the state loses declared, declaredText, paramValue, the layer and output size helpers and module(). prepareInData defers to the session's and then overrides inter, utils, appl_id, the downsample override and pica_basicP with the checked versions. The utility callbacks route sprintf and strcpy through the lean helpers too. The fault for a scene value of another kind than declared now has to come from wherever the lean session does that conversion. I need to confirm it still surfaces as a fault in strict runs.

Tests should pin the equivalence. For one scene, the strict and lean hosts should give identical parameter values per frame, including defaults and animated values. They should give identical layer checkout result rectangles for requests partly outside the layer, and the same input and output worlds. Interrupts need checking both ways: stopping through abort with progress answering PF_Err_NONE, and the reverse, with a non-cancel stopAnswer passed through unchanged. The existing checks should still fire: double checkout into an occupied slot, a parameter changed before checkin, checkin of an unknown id, a foreign effect_ref, and a withheld output.